Saving a file atomically currently assumes the output name is an ordinary file it can simply replace. A symbolic link becomes a plain file, a private file takes on default permissions, hard-linked names stop sharing one file, and a named pipe or device gets swapped out or fails without a useful message. A save should respect what the name actually is. Links are written through, a file keeps its mode and its other names, pipes and devices receive the bytes directly, and read-only files and folders are refused. Every failure should name the file and give the system's reason.

Today WriteFileAtomically creates a temporary file next to the target with mkstemp and writes the bytes into it. It then sets permissions to what an ordinary new file would get under the umask and renames the temporary over the name. For a fresh or lone regular file that is what we want. For anything else the rename is the problem. It replaces a symlink with a regular file, and it drops the existing mode, so a 0600 file becomes group- or world-readable. It detaches the name from its other hard links, and it tries to put a regular file where a FIFO or a device node sits. WriteGameImage in the game builder carries its own copy of the same loop. On failure it throws a bare EWriteError(), so the user sees no file name and no cause.

The fix is to look at the name before deciding how to write it. If symlink_status says the name is a link, I resolve it with weakly_canonical and work on the target, so the link itself is untouched. Then I stat the target. A directory fails at once with EISDIR. Anything that exists but is not regular, such as a pipe, character device or socket, is opened O_WRONLY without O_TRUNC and written in place, because there is nothing to replace. A regular file the user cannot write, according to access(W_OK), is refused with EFCreateError rather than quietly replaced through the folder's write permission. A regular file with st_nlink above 1 is truncated and written in place with an fsync, so every name keeps seeing one file. Only the remaining case goes through the temporary file and rename, which now copies the old file's permissions and, where allowed, its owner.

I considered always writing in place, which would be simpler and would cover links and modes. But it gives up the guarantee that an interrupted save leaves the old file intact, and that guarantee is the point of this function. So in-place writing is kept to the cases where replacing the file would be wrong anyway. The hard-link case loses atomicity, and I accept that trade.

Error reporting gets a single path. A small WriteAll loop handles EINTR and treats a zero-length write as EIO, and FailWrite throws EWriteError with the text `Cannot write file "<name>". <strerror>`. /dev/full then reports "No space left on device" with its name, and the device stays a device. Open failures keep using EFCreateError with strerror.

The signature gains mode_t newFileMode, defaulting to 0666, for files that do not exist yet. WriteGameImage then collapses to a call with 0755 and inherits all of the above. The pack tool's error printing currently prefixes the output name; since the message now already contains it, that should only add the prefix when the name is missing. The tool's tests should check the exact messages for /dev/full and for a missing folder.

The stream test should pin down each branch. A symlink must still be a symlink after the save, with its target holding the bytes. A 0600 file must stay 0600. A hard-linked pair must both read the new bytes and still count two links. A FIFO must deliver the bytes to a reader thread and remain a FIFO. /dev/full must fail with the exact message and still be a character device. A folder must report "Is a directory". A read-only file must throw EFCreateError and keep its old contents, but that check is skipped under root, which can write anything.